When a channel is read from a rig, the rest of that rig's memory record is lost. Only frequency, mode and name are kept per row. When the row is written back, or the table is saved to the channel file and loaded again, those other settings are gone. The extra fields should stay with the row through editing, saving and loading, and be written back to the rig on a single-channel click as well as on a full save, so that a round trip does not lose memory settings.

Today DoClick collects only freq, mode and name from the form's row on the GUI thread. It passes them to WriteChannelToRig, which trims freq and mode and calls Commands().WriteChannel with those three. Anything else the rig's record held is never carried. The read side now gives ChannelAnswer a kept member, and the window interface gets RowKept and SetRowKept. So the write path here has to pick up the row's kept fields and hand them on. I read form_.RowKept(n) inside the same RunOnGuiThread lambda as the other row fields, so the snapshot is consistent and the form is only touched on the GUI thread. I then pass the value through WriteChannelToRig to WriteChannel.

I give the new parameter a default of empty in the Transfers header and in the CommandSet interface, rather than adding a separate overload, so other callers still compile. SaveChannels must still pass form_.RowKept(n) explicitly, or a full save silently drops the fields. Whether a command set uses the fields is its own decision. Per the interface comment, ASCII rigs write them back only when they came from the same model, and other rigs ignore them. A row with no kept fields must behave exactly as before. Tests should pin down that a clicked write and a saved write both deliver the row's kept fields to WriteChannel, and that an empty value is passed through for plain rows.